The harness that forks and runs the progen binary for a measurement puts no bound on the child. If that program runs away, with unbounded memory growth or a spin loop, it can take the whole machine down. It should instead fail that measurement and leave the host usable.

StartProgram forks and, in the child, sets PROGEN_AUDIO, PROGEN_MIXER and QT_QPA_PLATFORM before it execl's PROGEN_BINARY. The child inherits whatever limits the parent has, which are probably unlimited, so a bug in the program under test becomes a problem for the host. Resource limits set in the child after fork and before exec affect only that process and survive the exec. That gives a fixed ceiling with no watchdog thread and no timer in the parent. Capping the address space at 2 GiB with RLIMIT_AS and CPU time at 60 seconds with RLIMIT_CPU seems generous for a short recorded run. Both soft and hard are set to the same value, so the program cannot raise them.

Because RLIMIT_AS counts virtual address space, not resident memory, Qt and audio libraries that map heavily could hit 2 GiB even when healthy. That needs a check on a normal run. A CPU overrun ends in SIGXCPU or SIGKILL, and hitting the memory cap probably shows up as a failed allocation or an abort. The waiting code should probably report either one as a failed measurement rather than hang. I leave setrlimit's return values unchecked, since a failure there only means no cap. A test should show a normal run still finishes, and that a spinning child is killed and reported as a failure.